The RAR 2.0–4.x benchmark decodes each archive set once per run, and then reports the best time of RUNS for our decoder and for libunarr. With small sample archives, one decode finishes so fast that timer resolution and noise dominate, and the libunarr/ours ratio becomes meaningless. That makes it hard to judge the PPMd and allocation work going on in the decoder. I want a way to make each timed run decode every set several times over. Small samples then take long enough to time reliably. The usage text and header comment should describe it.

Today `main` parses `--runs` and `--write`. For each archive it times one `DecodeOurs(set, writeDir, bytes)` and then, unless writing, one `DecodeUnarr(set)`. It keeps the minimum of each across `runs`. `bytes` comes straight from that single decode. For tiny sets each measured interval is very short, so the minimum mostly reflects noise. That matters more now that the decoder's per-call costs are being cut: the model block and buffers are no longer cleared, and PPMd decodes runs of bytes without a call per byte. Those savings show most on small files.

I'll add a `--repeat N` option, defaulting to 1, and reject values below 1 in the same check as `runs < 1`, with the usage line updated. Inside each run, the timed region loops `repeat` times over `DecodeOurs`, and also over `DecodeUnarr`. Both decoders get the same multiplier, so the printed ratio stays comparable. I could have just raised `--runs`, but that only picks a better minimum among equally short intervals. It does not lengthen any single interval. Repeating inside the timer is what actually helps.

Each `DecodeOurs` call writes its own decoded size, so I'll collect it into a separate `once` and set `bytes = once * repeat`. Any throughput figure then matches the time measured. Both loops stop as soon as a decode fails (`k < repeat && ok`), so a CRC failure still ends the runs and yields exit code 1. The unarr loop is only entered if `ok` is still true, which keeps the earlier `ok && DecodeUnarr` behaviour. With `--write`, `continue` still skips libunarr. Our decode then repeats writing the same files, which is harmless but wasted, so `--repeat` is mostly meant for timing without `--write`. `std::atoi` returns 0 on garbage input, which the `< 1` check catches.

To test, run with `--repeat 1` and confirm the output matches the old behaviour. Then run with a larger repeat on a small sample: the times should scale roughly linearly, the ratio should stay close, the byte count should be the single-pass size times N, and a damaged archive should still exit with 1.